When a project file puts a value of the wrong type, or a word the field does not know, into a true/false, word or text field, the value is lost on open. It should be kept among the record's read numbers, as the file wrote it, so the ranges held on the open can name it to the user, as already happens for numbers and vectors.

Today a ReadNumber records a read value with its `outside` and `mistyped` flags and the text `written` as the file wrote it. The header comment says that only numbers the field cannot take, and wrong-typed values where a number or a vector goes, are kept. A bad true/false, word or text field has nowhere to go, so the user gets no report of it. I'll widen the comment to cover those fields, including a word the field does not recognise, and add two strings to ReadNumber. `kept` holds the value the field ended up with. `allowed` holds what the field takes, so a note (JsonNumberNote) can say "kept X, expected one of …". That is better than overloading `written`, which stays the file's own text.

The defaulted operator== picks up the new members without further work. The reader code for these field kinds, and the note text, still need changing, and I need to check that ProjectRanges handles these entries. Tests should cover each case: a string where a bool goes, a number where a word goes, and an unknown word. Each should produce one entry with `mistyped`, the correct `written` text, and filled `kept` and `allowed`. Numeric entries should leave the new fields empty.